When a backup item is archived, the zip packs every entry at the top of the item's backup folder. That includes the attic, the folder of older versions, when it sits inside the backup folder, which is the case when no per-item directory is created. The attic should not travel along: it bloats every archive and mixes old versions into what ought to be a snapshot of the mirror. The archiver should be able to leave out one named entry at the top of the tree it packs. Separately, libzip's text for an error code should be available outside the archiver, so other code can report libzip errors in the same words.

Right now ZipArchiver::add passes only the root and the path of the archive being written to scanZipTree, so the scan lists everything under rootDir except the archive itself and entries it cannot pack. There is no way to name an entry to skip. When the attic sits inside the backup folder, it gets packed too. I'll add a trailing leftOutRootName parameter, defaulted to empty, to add and pass it on to scanZipTree. The tree walker then skips an entry of exactly that name, and only at the top level, where the prefix is empty. A deeper entry that happens to share the attic's name is real backed-up data and must still be packed.

I could filter the scanned entries afterwards by path prefix. I'd rather skip the entry during the walk. That avoids descending into the attic at all, so no time is spent there and nothing unreadable inside it shows up in m_skipped. It also avoids an entry-only-folder quirk: a folder gets its own entry only when nothing below it does, which makes prefix filtering fiddly. Defaulting the argument to empty keeps the path-based add and any other callers unchanged. The caller will probably be the code that knows the attic name, likely through something like BackupPlace.

The static errorText helper becomes a public free function, zipErrorText, declared in the header, so restore or verification code can format libzip codes the same way. Its only call here, the ZIP_ER_ZLIB failure, switches to the new name. Tests should check that a top-level entry with the left-out name is absent from the archive, that a nested entry with the same name is still present, and that an empty name changes nothing.